The texture pack enable switch in the menu can be seen and recognized, but flipping it does nothing, because the renderer cannot switch packs from the menu. Users need to turn secondary texture packs on and off from the menu and have the renderer act on it.

Right now make_menu_host wires up warps, do_warp, set_time and is_texture_pack_enable_config_option. A comment says the switch's requests stay unset because the renderer cannot switch texture packs yet. That means the menu recognizes the option and has nowhere to send a toggle. The header in use, texture_pack_options.h, only covers identifying the option. I'm swapping it for a texture_pack_actions header. It probably still declares the option check and also declares enable and disable entry points in renderer. I'll assign those to the host's secondary_enable_texture_pack and secondary_disable_texture_pack callbacks and drop the stale comment.

I'm keeping plain function pointers, following how do_warp and set_time are wired, rather than adding a wrapper or lambda here. The new header and the renderer functions still need to exist, and their signatures have to match the MenuHost fields. I also need to check that nothing else still includes the old header. A test should confirm that all three texture-pack callbacks on the host are non-null, and that toggling the option calls enable or disable as expected.